Reading a text file line by line has two gaps. A file whose lines end in a lone CR, as old Mac files do, comes back as one long line with the CRs left inside. A file with no line ends at all, such as a binary file or an endless device, is read into memory without any bound. Lone CR should end a line just as LF and CR LF do. A line longer than a fixed limit should be refused with a message naming the line number and the file, rather than filling memory. Lines within the limit must still read in full.

Today `File_lines` opens the file, gives the stream a 64 KiB buffer with `setvbuf`, and hands each line to `::getline` using a growing `buffer_`/`capacity_` pair. `getline` splits only at LF. A lone CR therefore stays inside the line: the current test expects "a\rb" as a single line. `getline` also keeps enlarging its buffer until it sees an LF or end of file. On a file with no LF, such as a binary file, a huge dump or `/dev/zero`, it will try to take all the memory it can get, and the caller has no chance to step in.

I can't put a bound on `getline` from outside, because the length is only known once the whole line is in memory. So I will do the scanning myself. I'll make the stream unbuffered and read fixed 64 KiB blocks into my own `block_`, which avoids copying every byte a second time. `fill()` resets `at_`/`end_` from `fread`. Each line is found by looking for CR or LF. A line that crosses a block boundary is collected in a `long_` string through `keep()`. `keep()` is the one place that checks the limit. Once the collected length would exceed `max_line`, it throws a `Text` with the message "Line N of file P is longer than 16777216 characters: it is not a text file.", where N is `number_ + 1`. That means the constructor also has to keep the path. If the block allocation fails, the file counts as not open.

The line ends need care. CR LF is one end. A lone CR is an end. LF followed by CR is two ends, so "one\n\rtwo" yields an empty line in the middle. The awkward case is a CR as the last byte of a block: I have to read the next block before I know whether an LF follows, and consume that LF if it does. A final line with no line end still counts as a line. A trailing CR or LF does not create an extra empty line, so "three\r" at the end gives exactly "three". An empty file gives no lines, and `number()` stays 0. The `any` flag tracks whether anything of a line was read, even just its line end. That is how an empty line is told apart from end of file.

Callers of `next()` can now receive a thrown `Text`. The readers built on `File_lines` probably already pass a thrown `Text` on to the user as a report, but that still needs a check, and I don't want the message to get lost.

The tests will cover several cases. The old mixed case changes so that "a\rb" gives "a" and "b". There is a CR-only file, and an LF CR case. Two cases use 65535 'b' characters so that the line end falls on the 64 KiB boundary: one ends in CR LF and one in a lone CR. There is also an empty file. Each case checks the number of lines. For the limit, I'll test a file with a short line followed by a line of `max_line + 1` characters, and also `/dev/zero`. Each must fail with the exact message and the correct line number: 2 for the file, 1 for `/dev/zero`. A line of exactly `max_line` characters must still read.